There is currently no way to turn off one particular interceptor for a single operation. Interceptors are either permanent or given a hand-written enable check. I want to switch off interceptors of a given type by storing a per-type disable marker in the operation's configuration bag. Markers for other types must not affect them. This lets callers opt out of a default interceptor for one call without rebuilding the client's interceptor list.

SharedInterceptor currently has two ways to be built. permanent() gives a handle with no enable check. with_check() takes an arbitrary predicate over the ConfigBag. Every component that wants its interceptor to be disableable per operation would have to invent its own bag entry and predicate. I would rather have one type-parameterised marker, so that disabling works the same way everywhere. I add a template struct keyed on the interceptor type T. It gets a kTypeName so the bag can store it, plus a debug_fmt that prints it as a non-exhaustive "DisableInterceptor" struct. I also add a with_disable_check<T> factory that builds on with_check(). Its predicate reports enabled exactly when config.load of the marker for T returns nullptr, meaning no layer has set it. I constrain it with is_base_of like permanent(), and I capture nothing, because T alone selects the marker.

The important edge case is type isolation. A marker stored for a different interceptor type has to leave this one enabled. The test should check three states: an empty bag is enabled, a bag whose layer sets another type's marker stays enabled, and pushing a layer with the handle's own type's marker turns it off.